When a build's merge step alters documents' lines, for example by cutting names, the user is never told. The build command should report each such change as a warning on stderr, so people know the index differs from their source. Warnings must not carry over from one run to the next.

Today GenerateIndex sets the builder's busy flag and clears its stop request, then drives the steps. Finish fills in ResultPath from the layout, but it copies nothing about what the merge did to the documents' lines. The builder is gaining a Warnings list that MergeStep fills through MergeIndexes. The command-line side will print result.Warnings. So the generator has to carry them from the builder onto the result. I copy them in Finish, because every run ends there, whether it succeeded, failed or was stopped. That way warnings collected before a stop still reach the user.

I also clear builder_.Warnings at the start of GenerateIndex. MergeStep clears it too, but only when the merge runs. A run that stops or fails before merging would otherwise report the previous run's warnings. A test should check three things. A run that cuts names yields those warnings in the result. A second run that cuts nothing yields an empty list. A run stopped before the merge carries none.